In the depot screen, an item that has no film shows nothing in its info panel: the name and price never appear, because the text is probably only drawn when a film frame arrives. Items without a film should still show their name and price as soon as they are selected, and the text should stay while no frame comes.

The info canvas for the selected item seems to get its name and price drawn as part of handling film frames. For an item whose film index is Thing::NoFilm, Film() returns nullptr, so no frame ever comes and the canvas probably stays blank. The real fix is probably in the depot screen code: when an item is shown and it has no film, draw the text once at that moment, and do not clear it later because no frame arrives. I still need to check where the frame-driven redraw clears the canvas, so that a missing film does not wipe the text on a later tick.

The test should use the buzzer, item 9217, and set its film index to NoFilm before the station is read. It then selects the item in the mounting grid and confirms that InfoItem is 9217 with a null Film. It counts pixels in the canvas's own text colour, GetColour, in the name band (rows 0–12) and the price band (rows 12–24). After more time passes, it checks that the name band still has text in it.